Building an MDX index for a large table takes several seconds. During that time the application window freezes and the Cancel button does nothing until the build finishes. The window should stay responsive while the index builds, and Cancel should stop the build that is in progress.

In TUpdateRun::CreateMdx, the flow validates the listing file and throws on problems. It then sets up a MessageSink and runs the build through FMdxCreator. Nothing pumps the message loop while the builder works. A long build therefore starves the UI, and FCancel cannot be set by a Cancel click until the build returns. The existing comment says the builder clears its abort flag as it starts, so a cancel that arrives in the meantime must not be lost.

I mean to give FMdxCreator a progress callback. It calls ProcessMessages so the window repaints and a Cancel click can land, then returns !FCancel so the builder stops when cancelled. This hooks into the builder's own progress reports. The alternative is a worker thread, which would bring synchronization costs. That needs SetProgress, and a progress type with that signature, on the creator. I still need to check that the builder polls the callback often enough, and that re-entrant messages during ProcessMessages cannot start a second run. A test should pin down that a callback returning false aborts the build cleanly and leaves no partial index that is treated as complete.